The auth models (UserIdentity, User, OAuthClient and the OAuth client params) name the shared base library's UUID, Date, Encoder, Decoder and Coding as a bare `base::`. That only works while some `base` namespace happens to resolve from inside `zirudeze::auth`, or at global scope for the Coding specialization. The library lives under `velmoria`, so these headers and sources are fragile and may fail to build or pick up the wrong `base`. Every reference should point at the velmoria base library explicitly, with no change to encoding, decoding or equality.

Today the auth structs declare their fields and their encode/decode signatures with unqualified `base::UUID`, `base::Date`, `base::Encoder` and `base::Decoder`. Inside `namespace zirudeze::auth`, a name like that is looked up outward through `zirudeze::auth`, `zirudeze` and then the global scope. The `Coding` specialization for `OpenTextKind` sits at global scope and is written as `struct base::Coding<T>`, which only works if a global `base` exists. These types belong to the `velmoria` base library, so the bare form probably only ever resolved through an alias or a using-directive. Any `base` namespace added closer in, under `zirudeze` for example, would quietly capture these lookups or make them ambiguous.

I plan to spell out `velmoria::base::` wherever the auth code names these types. I could add a namespace alias or a using-declaration inside `zirudeze::auth` instead. But that is the same implicit resolution that makes the code fragile now, and an alias in a header leaks to everything that includes it. Full qualification is wordier, but it stays correct whatever other `base` namespaces appear.

The specialization needs care. It must still specialize the primary `Coding` template in its own namespace, and a qualified name at global scope, `velmoria::base::Coding<T>`, does that. Its static encode and decode take `velmoria::base::Encoder` and `velmoria::base::Decoder` to match. Declarations and definitions must agree exactly, so the header structs and their out-of-line `encode`/`decode` in the source files change together. That includes the `decodeOr`, `decode` and `decodeIfPresent` template arguments and the `velmoria::base::UUID()` fallback for `identityId`. I still need to check the rest of the auth module, such as wherever `Factor` and the paginated response types are declared, for leftover bare `base::` uses.

Behaviour should stay exactly the same, so tests should pin down round-trips. A `User` with all optionals absent and one with all present should encode and decode back to an equal value. `identities` must stay distinct when absent and when an empty vector. A `UserIdentity` decoded without `identityId` should get the all-zero UUID. The `OAuthClient` open-text kinds should still encode as raw strings and decode from strings through the `Coding` specialization.